Local tracks are brought to whatever stream loudness was last saved in NIVEIS.INI, however old that figure is. A station changes its sound, or the shop changes station, so a figure from weeks ago, or one dated in the future because the clock was wrong, can still set the music's level. A stream measured very quiet or very loud is also followed without limit. The target should come from the stream as heard now, else from a saved figure no more than a week old, else the -18 LUFS default. It should always stay within the programme range of -30 to -10 LUFS.

Today TargetLufs returns the stream meter's figure as it is, or else levels_.Stream->Lufs, whatever its Day. GainFor saves each heard figure with Today() and uses the raw figure as the target. Two things are missing: a limit on how loud or quiet the target may be, and a limit on how old a saved figure may be. A stream that is nearly silent or badly clipped then pulls every local track after it. Worse, a figure from a station the shop no longer plays keeps setting the level until something is heard again.

I'll put the age rule in one place that both TargetLufs and GainFor go through, called with lock_ held. If no figure is saved, it gives nothing. Otherwise it counts the days from the saved Day to Today(). A figure more than seven days old is dropped, and so is one dated after today, since a clock that was wrong then or is now leaves no age to trust. Dropping it resets levels_.Stream and sets dirty_, so the next write removes it from the file. I'd rather forget the figure than keep it and ignore it, because the file should not keep carrying it. I also call the check once in the constructor, before the thread starts, so a stale figure goes with the first write just like the dropped entries do.

Every figure passes through the programme-range bound, BoundedTarget (-30 to -10 LUFS), both when it is heard and before it is stored. In GainFor I then take the target from the saved figure rather than from the raw heard one. Right after storing, that saved figure is the bounded heard value dated today, so nothing is read twice and the two paths cannot disagree. The header comments on the class and on TargetLufs need to say the same.

Tests should check these cases. A saved figure exactly seven days old is used, and one eight days old falls back to -18 and is gone from the rewritten file. A figure dated tomorrow is dropped. A heard figure outside the range is clamped, both in TargetLufs and in what is saved. An in-range heard figure wins over a saved one.